Several core headers re-export shared message IDs (OK, Cancel, Help, Close, Off, None, warning caption) as class constants. Each one pulls in the common messages header for every includer and gives two names for one ID. Callers should use the shared message IDs directly.

In this header, TransferDialogModel includes core/base/messages/Common.h only to alias messages::common::kOk, kCancel and kHelp as kStartButtonTextId, kCancelButtonTextId and kHelpButtonTextId. The same pattern shows up in RadioInformation's close button ID, FrequencyCodec's off texts and ChannelCommits' warning caption. The aliases add nothing. They tie every includer to the common catalogue and let two names drift apart. I'll remove the three aliases and the include. The help topics kReadHelpTopic and kWriteHelpTopic stay because they belong to this dialog. Link.h and the rest still come in.

I could keep the aliases as a thin shim, but that preserves the duplication I want gone. Every user of the removed names, probably the dialog code in the UI and tests, has to switch to messages::common::kOk and the others, and include Common.h itself. Until it does, the build will fail, so I'll grep for the old names. Nothing changes at runtime. A build, plus tests that load the catalogue by the common IDs, is the check.